Each command-line subcommand reads the regional settings on its own. The texts it prints for errors and warnings are built without a single place that chooses the language. The CLI should settle its locale, meaning both the regional settings and the message language, once at startup. Every command, including log-summary, should then report in that language.

Right now RunLogSummary calls ReadRegionalSettings itself. It passes only the RegionalSettings on to PreparePlan and LoadLogForCli, and only its decimalSep to ParseOptions. ReportUsageError gets no texts, so whatever language it uses is fixed somewhere else, probably by a global CliText table. Since main is going to build a CliLocale once with ReadCliLocale and hand it to every Run* function, log-summary has to match that. It should take the locale as a parameter and stop reading settings itself. I keep a reference, locale.regional, so that ParseOptions still gets decimalSep. Usage errors go through locale.texts, and the whole locale goes to PreparePlan and LoadLogForCli so their failure messages use the same texts. I could have kept RegionalSettings and added a separate texts argument, but the other commands already pass the bundle whole, and one argument keeps them consistent.

The signature has to change in its header as well, and main's dispatch for "log-summary" probably needs a look so that it forwards the locale. A test should run log-summary with a bad option and with an unreadable log. It should check that the usage error and the bad-file exit code still come out, and that the messages follow the chosen language. It should also check that decimal parsing still honours the regional separator.